An entry card can show stale or forbidden things. It opens with the row as the journal last read it, so a row another user has since deleted or changed still opens and looks current. After a save is refused because another program changed the data, the rest of the card and its lists keep their old values. A curator looking at an approved inventory they may only read can still click to attach or remove a file. Opening a card should show what is stored now. A deleted row should be reported and the card closed. Read-only rows should neither take nor lose files.

Today `TCardForm::FormShow` clears `FAttached` and `FDetached`, sets up the file buttons and calls `CardShow`. The row it shows is the one the journal read, possibly long ago. Nothing re-reads it, so a row deleted elsewhere opens as if it still existed, and the user only learns otherwise on save. In `SaveAndClose` the `srChanged` outcome simply returns. The refused query shows what is stored, but the card's own row and its other lists keep their stale values. The fund card's page-change handler has the same gap. The file buttons ignore rights. `btnFileAttachClick` calls `DBMod->AttachFile` directly, and `btnDetachFileClick` asks its confirmation and proceeds even when `CardQuery()->CanModify()` is false.

On opening, I want to read the stored row through `DBMod->ReadStored` before anything else is set up. If it is gone, the user gets a warning ("Эту запись удалил другой пользователь." under `EntryDeletedCaption`) and the card closes. By the time `OnShow` runs, the form is already visible and its modal loop is about to start. Setting a modal result here would probably be lost or reset, so I post `WM_CLOSE` to the card's handle, and it closes as soon as the loop runs. `FormShow` then returns early and skips `CardShow` and the file buttons. If reading throws, the error goes to `HandleException` and the card still opens with the journal's row. That row is still worth showing, and failing to open a card over a read error would be worse. I am making this a free function next to `SaveOnCard`, taking the form and the query, so that other cards can reuse it.

For `srChanged` I am adding `ShowStoredElsewhere(Refused)`. It re-reads the card's row unless the refused query is the card query, which already shows what is stored. Then it calls a new virtual `ShowStoredLists(Refused)`, empty by default. Each card re-reads its own lists there and skips the refused one. The fund card will override it for `zOpisFond`, `zOpisi` and `zTransfer`, and call `ShowStoredElsewhere` from `PageControl1Changing` too. Exceptions are caught inside, because this runs from a click and must not leak out of it. Pending edits are kept. If the card's row turns out to be deleted, the card closes as cancelled. If the read failed, `stored` stays true and the card stays open.

Attaching a file is effectively a save, so it runs through `SaveOnCard`. That way a deleted entry is reported the same way a save reports it. When the deleted query is the card's, the modal result becomes `mrCancel`. The early return on `!attached` still prevents recording a `file_id` that was never stored.

For read-only rows, `ShowFileButtons` enables `btnFile` when there is a file to open or when the row can be modified. `btnDetachFile` is enabled only for writable rows but stays visible. Both click handlers also bail out on `!CanModify()`. The handler checks are needed because a disabled button is not the only way a handler can be reached, and a click must never touch the files of a row the user may only read.

The tests should pin down the curator case. With the approved inventory open, the file button is enabled and reads "Открыть файл", and the detach button is visible but disabled. Clicking detach, even with a yes answer queued, produces no message and leaves `file_id` and the file on disk as they were. Further tests should check that opening a card on a row deleted elsewhere shows the warning and closes the card, that a refused save brings the fund card's other lists up to date, and that attaching to a deleted entry closes the card.